The doc comment on KVOutputReservations::mutex() calls it "the batch state's re-entrant lock", but the class only ever locks a private mutex of its own. A batch that holds its own lock cannot make reservations use that same lock. The reservations should be able to share the batch's lock, and still work on their own when there is no batch.

Today every member of KVOutputReservations takes a lock_guard on a private mutable recursive_mutex, m_mutex. mutex() returns that mutex even though its comment calls it the batch state's lock. So the batch's locking and the reservation locking are two separate mutexes, and nothing ties them together. My fix is an explicit constructor that takes an optional pointer to a recursive_mutex. m_lock points at that mutex, or at an owned m_ownLock when the pointer is null, so callers that build the object with no argument behave as before. Every method then locks through mutex() rather than the member directly. I prefer a pointer to a reference because nullptr gives a clean default. The shared lock must outlive the object, and I state that in the doc comment.

Because m_lock may point at m_ownLock, a copy would leave the copy's pointer aimed at the original's lock. So I delete the copy constructor and copy assignment. The default move operations are then not declared, so moving is blocked too. Any existing code that copies or assigns the reservations will probably need a look. The lock stays recursive, so a batch that already holds it can still call reserveUniquePath on the same thread. The concurrency test should build the object with an external lock and assert that mutex() returns that exact lock, then keep checking that concurrent sources never share a path.